Test fixtures each reset global process state by hand, and each picks a different subset. Some reset settings only, others also release the core, and one also restores symbologies. Tests should start from one consistent default state, which one shared test-support helper restores. That keeps leftover state from leaking between tests.

In this fixture, DetectionFixture calls reset_all_settings_for_tests() both in SetUp, before it builds a fresh Capture and recorder, and in TearDown. Elsewhere the same reset appears alongside release_core_for_tests() and sometimes restore_symbologies_for_tests(). So what "default state" means differs from file to file. I am moving all of this behind a support header, support/process_state.h. It offers a use_default_settings() call and a scoped SettingsScope member for fixtures that reset before and after the whole test.

Here I keep the explicit SetUp/TearDown form rather than a scope member. The comment says tests that run several cases call SetUp again, so the reset has to stay a callable step inside SetUp. The fixture already lives in gradex::testing, so it can call use_default_settings() without qualification. I also need the new include. A test should confirm that detection cases still start from default settings, including cases run in sequence. It is worth checking that use_default_settings() also restores symbologies, as RunTest now relies on it to replace restore_symbologies_for_tests().